The GL drawing area renders the chain at the widget's own size and paints the picture from the top-left corner. When the widget's shape differs from the frame's, the picture comes out stretched or squashed. It should instead appear at the frame's aspect ratio, as large as the widget allows, centred, with black bars filling the rest. If the frame size is not known, it should behave as it does today and fill the whole widget. Distorted output misleads anyone judging geometry or layout in the preview.

Right now on_draw reads the allocated width and height, paints the whole widget black, and calls kov_gl_view_render with exactly those dimensions. It reads the pixels back into a cairo image surface of the same size and paints it at (0, 0). The frame's own dimensions play no part, so any mismatch between the widget's aspect ratio and the frame's turns into distortion. The black fill that is already there conveniently becomes the bars once the picture no longer covers everything.

I'll add a small helper, fit_picture, that takes the area size and the frame size and returns a GdkRectangle. The check is area_width * fh <= area_height * fw, done in gint64 so the products cannot overflow. When it holds, the picture uses the full width and the height is scaled and rounded to the nearest pixel; otherwise it uses the full height and the width is scaled. The scaled side is clamped to at least 1, and the result is centred with integer halving. If either frame dimension is below 1, the helper returns the whole area, which keeps the current behaviour whenever kov_gl_view_get_frame_size reports nothing. I render at the fitted size rather than rendering at widget size and scaling in cairo. That way the GL output is produced at the resolution actually shown and is not resampled twice, and the existing stride and pixel-buffer handling simply follows the new width and height.

On_draw still returns early with FALSE when the allocation is empty, and the check still runs before ensure_view, but it now reads the allocation directly instead of keeping width and height variables. Those names now mean the picture's size, and they are only set after the view exists and a chain is set. The picture's x and y go to cairo_set_source_surface in place of the origin. The file header comment should describe the new behaviour.

Tests should cover fit_picture directly. A wider area should give full height with a centred horizontal offset. A taller area should give full width with a vertical offset. An exact aspect match should fill the area. A zero or negative frame size should give the whole area. A very skewed frame should be clamped to a 1-pixel side. One case should check the rounding to the nearest pixel, and another should check odd leftovers, where the offset rounds down.